The temporary-files cleanup step in the desktop wipe deletes old entries from temporary folders. If a user's home directory was created inside one of them, for example a throw-away job home, it can be wiped once it ages. That user's files must survive the step.

Today the temporary-folder trace for each temporary folder only protects a fixed set of names: systemd private folders, X and ICE sockets and locks, lost+found, PostgreSQL sockets. Anything else old enough is taken. A home placed under the temporary folder, such as a job-17/home that nobody touched for a week, looks like any other stale entry, so its top-level folder gets removed. The fix belongs where keepNames is built. For each home I canonicalize both the home and the folder. If the home lies strictly inside the folder, I take the first path component below the folder and keep that name. That protects the whole top-level entry that contains the home, not just the home itself. The folder equal to "/" needs its own offset, and a home equal to the folder should be skipped.

In the test I add a home under tmp/job-17/home and age the file and both folders by a week. I register the home through homes() and useHomes, then check that notes.txt still exists while the other old entries are gone.